Every login re-applies the configured font to the global fonts. Even when the font is unchanged, glyphs are rebuilt and the whole scrollback is wrapped again, which costs time after every character selection. Copying a font that equals the current one should rebuild nothing and keep the layout. A real difference in size, style, weight or underline should rebuild exactly once.

When a character is selected, the global fonts are probably updated through `copy_attributes`. From the symptom, that copy seems to rebuild the font's glyphs whether or not anything differs, and perhaps once per attribute it sets. The display then sees a "new" font and lays out all the text again. I want `copy_attributes` to compare size, style, weight and underline against the incoming `wxFont` first and return early if they all match. Otherwise it should apply all of them and rebuild a single time. Guarding each caller (`select_character`, `change_font`) would also work, but it would leave the next caller open to the same cost. Putting the check inside the font keeps it in one place. `change_font` still needs its own check that skips relayout when the metrics match, which matters for a login.

The test should use a table that starts from a fresh `teletype(10)` in each row. One row applies the same font again. Each other row changes exactly one attribute: size 12, bold, italic or underlined. Using `build_count`, the test checks that the identical font costs zero rebuilds and that each single difference costs one. It also checks that the point size is adopted, and that copying the same font a second time adds nothing.